When the desktop app runs without a real Bluetooth stack, it connects to a simulated wristband. Nothing on screen says so, and the made-up step and sleep records it syncs go into the same default database as the user's real wristband data, where they mix with it. A second problem: after an out-of-range alarm starts, switching find-me off in settings does not stop the sound. The wanted behaviour is this. A simulated band is named as simulated on the Today screen. Its records are kept apart from real ones in the default data location. Turning find-me off silences a ringing alarm at once.

Today AppShell builds the VantroViewController with `dataDirectory(dataDir)` whatever kind of wristband is in use, so a simulated session writes its records where real ones live. The Today title is just the table's title. I plan for AppShell to set `m_app->simulatedBand = !m_usesBluez` and pass `recordsDirectory(dataDir, !m_usesBluez)`. The title and the picker rows then append the localized "SimulatedBand" tag. Using a separate records directory is better than only labelling the band, because a label alone would still pollute the user's history.

This app-flow test harness always passes the temporary directory as an explicit data dir. That means it never exercises the default user location, which is the one place the separation really matters. I'll give `App` an opt-in `userDirs` mode. It passes an empty data dir and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temporary directory, so the default resolution lands somewhere the test owns. I'll also set `o.wristband = WristbandChoice::Simulated` explicitly. Otherwise the flow would depend on whether the machine running the tests has BlueZ. One edge case is that `qputenv` persists for the rest of the process. The other tests still pass an explicit dir, so they are probably unaffected, but the test order is worth keeping in mind. Whether an explicit data dir should also get a simulated subfolder is a separate choice, and this test doesn't settle it.

In the pick-connect-sync test I'll assert three things. The Today title contains the translated "SimulatedBand". After the sync completes, `vantro/simulated/database.sqlite3` exists under the temporary directory. `vantro/database.sqlite3` does not exist there. The negative check is the one that guards the user's real database.

For find-me, the existing out-of-range test already shows the sound requested twice, a vibration, and the Receiver route. I'll rename it to say the alarm lasts until find-me is switched off. I'll extend it to check that `sound().isPlaying()` is true, close the visible dialog so the tap reaches the table, and tap row (4, 1). It then checks that the `findme` setting reads 2 and that the sound is no longer playing. Where the settings change should stop the sound still needs a look. It has to happen immediately, not at the next out-of-range event.

Elsewhere, the controller unit test checks the "TodayData · SimulatedBand" title, and the picker test checks the row subtitle suffix. The Qt test reads the localized string through `a.tr("SimulatedBand")` rather than hard-coding English, so it stays correct if the wording changes.